Keyed and blended blits that use precomputed runs still read each run's pixels straight from the source picture. A ship's frame is mostly transparent, so its drawn bytes are spread over a rotation strip of megabytes and seldom in cache. These blits should read fewer scattered bytes, with identical pixels, including when only part of the picture is copied.

Today `BlitByRuns` handles a blended row of several runs with one masked pass. Every other row goes run by run, and `WriteRun` reads from `src + from * 3` in the source row, scattered across the strip. I plan to have `OpaqueRuns::Refresh` also keep each row's drawn bytes packed end to end, and write those rows from that copy. I won't send every row through the masked pass, because that reads the whole span plus its mask.

The offset into the packed copy is the risk. A run clipped on the left by `p.Left` starts at `from - run.First`. The pointer must advance by the run's full width even when the run is clipped away entirely, or later runs read the wrong bytes.

The existing test only blits the whole picture. So I'll add a case that copies a sub-area through `From(...)`, which probably clips runs, at swapped coordinates. It must match the per-pixel blit.